The main window's controls are public to anyone who holds the form. The host that reports conversion progress reaches into the generated UI to set the status label, show, hide and move the progress bar, and flip the public StopFlag. Tests do the same, and SortColumn is an open field too. Any change to the form's layout therefore breaks callers that should not care about it. The form should offer a small, documented surface for status text, progress and the stop request, and keep its widgets and state private. The look and behaviour must not change.

Today TForm1 exposes controls(), which hands out the raw Ui::TForm1 pointer. It also leaves StopFlag and SortColumn as public members. The conversion host uses that pointer to write Label1, call adjustSize and repaint, and to show, hide, set the maximum of and set the value of ProgressBar1. It reads and clears StopFlag directly. The form itself has UpdateProgress, which pumps events and then sets the same two values on the bar. So the progress logic lives in two places, and the host has to include ui_Unit1.h just to do it.

The cause is that the form never owned its own status and progress behaviour. I want the form to own it. I'll add setStatus and status(), showProgress, hideProgress and setProgress, plus stopRequested, clearStopRequest and sortColumn accessors. The two fields move into the private section next to ui. Then controls() goes away. The host's methods become one-line forwards and it no longer needs the ui header. I could keep controls() and only wrap the common cases, but a pointer to every widget lets callers bypass whatever I wrap. Removing it is what actually closes the surface.

setStatus keeps exactly what the host did: set the text, adjustSize so the line is as wide as its text, and repaint so the label updates at once during a long run that may not return to the event loop. UpdateProgress keeps its processEvents call and then delegates to setProgress, so the bar has a single writer. The progress bar keeps its maximum and position while hidden, because hide only hides it. I'll note that in the header comment so a caller doesn't expect a reset.

While I'm here, the list's text green and the progress-chunk green are the same literal written twice, once as a QColor and once inside a stylesheet. I'll name the colour once in the anonymous namespace and build the stylesheet from its name(). The stylesheet then gets a hex value instead of an rgb() triple. Qt parses both the same way, so the bar looks identical.

AddFileEntry seems dead now that appendEntriesFor handles paths, so it and its declaration can go. Before deleting it I still need to grep for callers. I also need to check that the frame and chrome helpers I call match their current lowercase names: applicationIcon, connectHandlers, styleListItems and paintListBackground. The call sites have to match whatever those helpers are now declared as, or the build breaks.

Tests that used f.ui and p.ui need to go through the new accessors, or look up widgets by object name through the testing helpers. The startup test should pin several things. The status is empty, the bar is hidden, stopRequested() is false and sortColumn() is 0. The conversion test should still see "Successed!" through status() and a hidden bar afterwards. It would also be worth a test that setProgress followed by hideProgress and then showProgress keeps the values. Another could check that the bar's stylesheet still yields the same green as the list text.